The expected-value detector uses the same number of split directions for every scattering. A scattering high in the phantom costs as much as one near the detector but adds little. Give events near the detector more directions and far scatterings fewer, and make 16 the default split. Keep the agreement tests meaningful under the new meaning.

Right now `split_directions` is a plain integer on the history, clamped to at least 1. Every scattering and every lead X-ray emission scores that many directions, each with weight 1/M. Most of a pixel's variance comes from scatterings near the detector. A scattering more than 5 cm above the exit surface spreads its directions thinly and traces long paths through the phantom. So I am splitting the count by depth instead of just raising it. Events near the detector get M directions, and a far scattering gets an eighth of M, but never fewer than one. Lead X-ray emissions happen in the grid, so they always use the near set. Raising the single number would pay for the far scatterings too.

The setting's meaning changes, so the help text, the RunSettings comment and default, and the bench default all move to 16. In the agreement test, I am updating the comment on `split`. I am also raising the case of phantom type 2 from 4 to 16. At 4, the far scatterings would get one direction, by the floor of one, and the far-split path, with its turns, would not be exercised. At 16 they get two. With the same seed, the test should still find that the expected-value detector's means match the analogue detector's. Split 1 must still work, and the far count must stay at least one.